Printing currently runs on the interface thread and keeps the application alive by pumping events between items. While it runs, the progress window is not modal, and stopping a job is rough-edged. Printing should leave the window responsive while the document stays protected from edits until the job ends. Cancel should stop it cleanly. The preview should open at once rather than after its pages are drawn. The header comments should describe this behaviour honestly.

Today PrintOut puts up frmOnPrinting without blocking and calls control.Print with the window as the PrintMonitor. cancelRequested runs QCoreApplication::processEvents after each item, and an EventLoopGuard covers the fact that events run while the job reads the owner's document. RunSystemPrintDialog uses a dynamic_cast to QtPrinterSystem and otherwise prints all pages without asking, which is what the header comment says. The fragile part is the re-entrancy. Anything the pumped events do can reach the document mid-job.

I'm moving the job onto a worker thread. The progress window runs modally with exec and closes when the job's finished signal fires. Cancel and Esc only ask the job to stop; it stops at its next picture. I'd rather do this than keep a tighter processEvents loop, because a modal window plus queued commands means nothing can destroy the document under the job. PrintOut still returns only when the job has ended. The dialog now goes through the printer system's own choosePages. Preview gets the same treatment, with pages drawn on a worker. This header only needs its comments updated to match. Tests should pin down that cancelling twice emits stopRequested once and that the window closes only on finish.